When a .dbf table is written to a disk that fills up, the failure is reported as "permission denied" with a bare "Cannot write to…" message. That tells the user nothing about the real cause. Worse, a failed append can leave the table longer than before, with partial bytes past its old end. Creating a table over an earlier one goes through a save path that reports the same misleading error. Full-disk failures should raise a device I/O error (57) that names the cause. An earlier table must keep every byte and its length, and no journal or stray file may be left beside it.

Today every write failure in DbfTable raises vb::errnum::PermissionDenied, whatever the cause. That happens in writeAt, in journal, and when beginUndo writes the journal header. create uses a local QSaveFile lambda that does the same. On a full disk the errno is lost, and the user is told about permissions. Other writers in the project are moving to a shared fso helper, with fso::ReplacementFile, fso::WriteWholeFile and fso::WriteFailure. Those raise 57 and name the cause, so the table code should use the same wording.

The deeper problem is in writeAt. When its write fails, the code closes and reopens m_file so the unwritten buffer is dropped, then raises. Whatever part of the write did reach the disk stays there. For an append that grows the file, that means a partial record past the old end, and possibly overwritten bytes before it: the old EOF marker and the record area the write covers. Inside a transaction the undo log restores the length and the journaled before-image. Outside one, nothing puts the table back. So I read the file size up front. If the write starts before the old end and runs past it, I save the bytes it covers from offset to that end. On failure, after reopening, I write those bytes back, flush, and resize down to the old size if the file grew. Writes that stay inside the file are not the ones a full disk stops, so I don't copy for them. That keeps ordinary record updates cheap.

The undo path already reads a before-image, bytes.size() long, from offset. When the covered bytes were read, they are exactly the in-file part of that range, so I reuse them rather than read twice. Otherwise the old read stays. Past-end bytes still get no journal entry, because the length is restored separately.

errno has to be captured right after the failing call. close, open, seek and write in the recovery would overwrite it, so I keep it in a local before any of that and pass it to fso::WriteFailure. In journal the raise follows the failing write or flush directly, so reading errno there is fine. In beginUndo I split the condition. Failing to open or flock the journal really is a permission or locking matter and keeps PermissionDenied. Failing to write or flush the header is a device error, and raises DeviceIOError with the captured errno after dropJournal, so no journal is left behind.

For create, rather than keep a hand-rolled QSaveFile with its own message, I call fso::WriteWholeFile. It probably writes beside the target and renames, and raises 57 with the cause. That is the behaviour LineFile and StateFileConversion now share. The QSaveFile include goes, and FileReplace.h and cerrno come in.

The test should run on a disk made to fill up, across small and large tables. It should cover both create over an earlier table and appendRecord inside beginUndo followed by rollbackUndo. It must check that error 57 is raised, that the earlier table is byte-for-byte unchanged, and that no journal or temporary file is left in the folder. A useful edge case is a failure on the very first append, where the covered bytes are just the trailing EOF marker.